When I reopen a history entry, then print to a file or Save as PDF, the file picked can be the report that entry came from, and the report gets overwritten. The protection should cover the report actually on show, including reopened history entries, not only the file opened last.

Today the guard against writing over the report compares against DocumentPath, the file opened last. That is wrong once a history entry is reopened, because ReplaceDocumentLines puts that entry's lines on show while DocumentPath still names some other file. I want one question the print and PDF paths can ask: which file does the report on show come from? I will add ReportFile(), returning pickedFile_ when it is set and DocumentPath otherwise. The history code fills pickedFile_ from a map kept by write id. LoadDocumentFile and OpenCommand clear it, so a fresh open falls back to DocumentPath.

I prefer this to overwriting DocumentPath on reopen, because other code probably relies on DocumentPath for captions and history descriptions. If an entry's file is unknown, say it was written in an earlier session, the lookup returns an empty string and ReportFile falls back to DocumentPath. Tests should cover three cases: reopen an entry, check that ReportFile gives its file, and check that Save as PDF refuses that file; open a new file and check that the picked file is cleared; and print to a file with the printer's filename set from ReportFile().